When a test assertion about a QString fails, Google Test prints the value as raw bytes, not as readable text, so the failure message does not show which file name or message differed. Failures in every test that compares QStrings should show the actual text, and these test files should follow the project's formatting style.

Many tests compare QString values, such as file paths built through the small Q helper and texts recorded by the fake message box. Google Test has no printer for QString, so a failing EXPECT_EQ probably falls back to dumping the object's bytes, which hides the text that differed. The one place that already works around this is the endsWith check on messages.texts, which streams toStdString() by hand. Adding that by hand to every assertion would clutter the tests and is easy to forget. Instead I will put one PrintTo overload for QString in a shared support header. Each test translation unit that compares QStrings then includes it, because the overload has to be visible where the assertion is expanded, or Google Test quietly uses its byte dump again. So the large-folder, bitmap, CLI and window tests all need the include.

While editing these files I am also running the formatter over them. It places one-line function bodies such as Q and the Bytes lambda on separate lines and rewraps long push_back calls and the streamed message. None of that changes behaviour. A quick check is to make a QString comparison fail on purpose and confirm the message shows readable text, including non-ASCII path characters.